Reading a long event log from the master is slow. The window freezes and repaints row by row while entries stream in, and it gets worse the more entries there are. The read should keep pace with the master. The table should still show every entry in order and follow the newest one. The Time and Event columns should still end up exactly as wide as fitting every row would make them, and they should grow when a wider entry arrives late. Saving part-way through, starting a new read, or having the master clear its log must still give correct contents.

Today `onLogEntryRead` inserts one row per reply, sets its items and calls `scrollToBottom()`. It then calls `resizeColumnToContents` on `TimeColumn` and `EventColumn`. That resize measures every row in the column. On a log of a few thousand entries, each new entry costs time in proportion to all the rows before it, so the whole read costs roughly the square of the entry count. On top of that, every single insertion relayouts and repaints the view. The reading chain asks for the next entry as soon as one arrives, so the replies come back to back, and the GUI spends its time re-measuring instead of keeping up.

I plan to hold entries while they stream and put them in as one batch. I keep their cell texts in a vector and insert the batch just before the window paints. A pacer object signals when a paint is coming and limits painting to once per `PaintPacer::period()`. There is also a single-shot timer, in case no paint comes. An entry that arrives on its own, when the pacer is not yet pacing, is shown at once. The first held entry asks the viewport for an update. Holding stops at 1000 rows so that one insertion never grows large. A batch is inserted with one `setRowCount` and then its items. I considered keeping per-row inserts and only throttling the resize. That would still leave the per-row layout churn, so batching seems better.

For the columns, I will widen Time and Event by measuring only the rows from the first new one onward. A column only ever grows. When the rows go into an empty table, I fit the column to those rows and its title, even if that makes it narrower. That matches what a full `resizeColumnToContents` would give, because earlier rows never change. `PT_LOG_FIND_NOT_FOUND` must flush the held rows before `resizeColumnsToContents`.

Several edge cases need care. Saving reads the table, so any held rows have to be flushed first. Otherwise the file misses the newest entries. A new read currently only calls `setRowCount(0)`. It now needs a `clearRows()` that also drops held rows, so none of the old read appears later. The master clearing its log probably needs to go through the same path. The chain keeps running after a clear, so entries from before the clear must not leak in. I still need to check how the save handler and the `logCleared` handler reach the table.

The tests need to pin down two things. In a streamed read of 400 entries, each answered with its own `processEvents()`, the rows must all arrive in order and the last Data cell must read the last index in hex. The vertical scrollbar must sit at its maximum, and that maximum must be above zero. Time and Event widths must equal what `resizeColumnToContents` gives afterwards. The Event column must have grown after a wider entry at row 300, compared with its width at 300 rows. Every entry must also have triggered exactly one `PT_LOG_FIND_NEXT`.

A second, data-driven test answers five entries with no event loop turn between them. It then either saves, ends the log, reads again or emits `logCleared`. It checks that the saved file holds all five entries, and that an ended read shows all five. After a new read or a clear, only "NEW (1)" must remain.